Today every write to a file record throws away any input bytes that are pushed back and waiting to be read. An INPUT prompt that prints something, such as "C= ", can therefore eat the rest of a typed line. With "1 212 3" typed, the pending 3 is lost, and the next field comes back empty. Printing output should never discard unread input. Pushed-back bytes should stay until they are read.

Right now the write path clears the record's pushback. One console test even asserts this: after print_string of "C= ", pushback_count drops to 0. The FieldScanner test also asserts it, because after file_write the next scan returns only "" since just the LF was left. That behaviour is the bug. Pushback belongs to the reading side, and a write has no reason to touch it. So I'll stop the write path from resetting pushback_count rather than trying to save and restore the bytes around each print. The console test that demands the discard gets deleted. The FieldScanner test gets renamed, and it now expects "3" after the write. The four-byte, most-recent-first pushback test stays, but it swaps StringSource for MemorySource.

While I'm here, I want one shared in-memory byte source for the tests. The StringSource in the capture helpers, the ByteSource in the fuzzer and the RepeatingSource in the benchmark duplicate each other. A single MemorySource in a fixtures header can cover all three, with an option to repeat for the benchmark. The tests should include runtime/core/core.h rather than app/frame.h. Capture should also flush through term_flush, because stdout may no longer be what buffers the output.